The console tab widgets (maintenance, SMB, disk, FTP account and probably others) include their shared helpers from the app layer: the form base, the plain-label factory and the localization lookup all come from there. This binds the console widgets to the application module even though these helpers are generic. Localization is not a UI concern, and the label and form helpers are not application logic. The helpers should live in layers that match what they are. The console tabs should depend only on those layers. Every caption and label must look and translate exactly as it does today.

Today MaintenanceTab builds its group boxes, buttons and labels in the constructor. Each label comes from App::plainLabel and is positioned with place(). translateCaptions then resets every title and text through App::LocalizeText. The reboot and reset explanations are built by rebootExplanation and resetExplanation. Those take a function that maps a string: the constructor passes identity, and translateCaptions passes App::LocalizeText itself. The file includes app/form_base.h, app/localize.h and app/plain_label.h for these helpers.

The problem is where those helpers live, not how they behave. LocalizeText is a plain text lookup. plainLabel and the form base are widget helpers. Leaving all three under app makes every console tab depend on the application module. So localization moves into a base layer and the widget helpers into a ui layer, with namespaces to match: Base::LocalizeText and Ui::plainLabel. In this file that means repointing the includes to base/localize.h, ui/form_base.h and ui/plain_label.h. Every App:: qualifier also becomes the new namespace. I keep the include block sorted, so base comes first, then console/tab_widgets.h, then the two ui headers.

I could leave App:: aliases or forwarding headers in place so the tabs compile without edits. That would hide the dependency the move is meant to remove, and the old paths would keep being used. The tabs are few and the edits are mechanical, so I rename directly. SmbTab, DiskTab and FtpAccountTab need the same include and qualifier changes. Whatever else includes the old app headers needs a look too, along with the build files that list the sources.

One detail matters. rebootExplanation and resetExplanation receive LocalizeText as a function value, not a call. After the rename, Base::LocalizeText must still be usable that way. It needs to keep the same signature, not be overloaded, and not turn into a template, or the calls will no longer resolve. Ui::plainLabel must also keep its shape: it takes the text and the parent widget and returns something place() can position and that is assigned to the label members. FtpAccountTab passes an empty QString, so that must still work. The placement geometry, object names, hidden state of Label31 and Label32, and the disabled firmware path edit all stay as they are.

Nothing about behaviour should change. Every string passed to LocalizeText stays identical, including odd ones like "Sharing List " with its trailing space in the FTP tab. Translation tables keyed on these strings keep matching. DiskTab's translateCaptions still sets the sleep button text straight from its set argument. The other tabs still ignore that argument.

For tests, the main check is that the console module builds and links without reaching the app headers. A small widget test can construct MaintenanceTab and call translateCaptions. It should confirm that the group box titles, button texts and Label31/Label32 texts equal what the localization lookup returns for the known keys. It should also confirm that the explanation labels hold the localized explanation text. Similar checks on SmbTab and DiskTab would show the rename left captions unchanged. A test that forbids console code from including app/ headers would stop the dependency from creeping back.